Today, sending or posting a message with HWND_BROADCAST as the target window does not reach every top-level window. SendMessageA/W and PostMessageA/W hand the broadcast handle to the ordinary single-window path as if it were a real window. Code that announces system-wide changes this way, for example a font change after installing fonts, has no effect. Broadcasts should reach all top-level windows, in both the ANSI and wide forms. A broadcast send should return 0 and a broadcast post should return TRUE.

Right now the four entry points are one-line forwards. SendMessageA and SendMessageW call Send, and PostMessageA and PostMessageW call Post. Each passes only a wide flag, and none of them looks at the target handle. HWND_BROADCAST is a sentinel value, not a real window, so it goes down the per-window path and the message never reaches the windows it is meant for. Setup code that wants to tell every application about something like WM_FONTCHANGE needs fan-out.

I'll add one shared helper, Broadcast(msg, wParam, lParam, wide, post), declared next to Send and Post. Each entry point checks for HWND_BROADCAST first and only then falls through to the existing call. I'm keeping the check in the public functions rather than pushing it into Send and Post. That leaves Send and Post as plain per-window primitives, and Broadcast can call them for each top-level window without recursing back into itself. The helper returns LRESULT, with 0 for a send and TRUE for a post. So the post wrappers cast the result to BOOL, and the send wrappers return it directly. The wide flag must still pass through, so the A and W forms keep their current conversion behaviour.

Edge cases to cover:
- Broadcast should go only to top-level windows, not child controls.
- Windows on other threads should get a post queued and a send delivered.
- A window destroyed while the broadcast is running must not break the walk. That part lives in Broadcast itself and still needs care.

Tests should pin these down:
- Every top-level window receives the message once, and children do not.
- The send result is 0 and the post result is TRUE.
- The A and W variants behave the same for a plain numeric message.